Splitting a file into its two copies currently makes both copies in one pass over the input. That pass uses a single core and holds a shared block that each copy patches in turn. On a machine with spare cores, the split should take about as long as making one copy, not both. To get there, the two copies need to read the same open input independently, each at its own pace. Each copy must still be refused if the file changed while it was being read.

Today InputFile::read calls ::read on the shared descriptor, so the file offset lives in the kernel and advances with every call. The running total lives in read_, which checkUnchanged compares against size_ along with the fstat size and mtime. That design assumes a single reader. If two threads each read from one InputFile, they would race on the descriptor's position and on read_, and each copy would see only part of the bytes. I am replacing this with readAt, a const method built on ::pread at an explicit offset, still retrying on EINTR. With no shared position and no mutable state, several readers can safely use one open file. I am keeping one descriptor rather than opening the file once per copy, because the mtime and size snapshot from open() must stay the single point of reference.

Because the byte count is no longer stored in the object, checkUnchanged takes the count as bytesRead from each caller. readWholeFile already tracks total, so it passes that total as both the offset and the final count. The callers in the split command have to track their own offsets, and the header comments need to change with the methods. A test should pin down a few things. A short file read to the end must pass the check. A count that falls short of the size, or a file whose size or mtime changes mid-read, must fail with ChangedWhileRead. Two interleaved readers at different offsets must each get the correct bytes.